The hidden "Auxilios differsos" menu holds only disabled placeholder entries, and the cells right-click menu has no way to define or delete a name. Layout authors need the name and page tools to actually run on the active workbook, and the name box needs to reflect what those tools changed.

Today criarMenus adds the hidden auxiliary menu inline. It loops over five captions and adds each as a disabled action with no object name and no handler, so code has no way to find or trigger them. I'm moving this into its own criarMenuAuxilios(QMenuBar&). There each entry gets an object name, is registered in FAcoes and, where a command exists, is connected to it. "Ver formulas" has no command yet and stays unconnected. The name commands go through comNomes, which takes a ComandosNomes member pointer. It builds the helper on the active window and refreshes the selection only when the command reports a change. cmdDefinirNome and cmdExcluirNome reuse it.

The page tools return void and can stop on an error. For that reason comPaginas refreshes the grid, the selection and the actions through a qScopeGuard, so the view catches up with the workbook however the tool ends. Both helpers return early when FIsUpdate is set or there is no active window. The header also needs forward declarations for QMenuBar, ComandosNomes and PaginasLeiaute. A test should pin the cells context menu ending with a separator followed by "Definir Nome..." and "Excluir Nome...".